The max and min chart functions compute their value across several series with their own code, apart from how the other across-series functions do it. That calculation should follow the shared path and still return the extreme value, where a later value wins only if strictly beyond.

Today TExtremeChartFunction derives from TChartFunction and overrides both Calculate, for one series over a range, and CalculateMany, which takes a vector of series at one valueIndex. Subclasses supply Beyond, a strict comparison, and WholeList, which answers from the list's statistics. CalculateMany is probably a hand-written loop that repeats the folding every many-series function needs. I want to derive from TManySeriesChartFunction and give it a private Combine override that keeps result unless Beyond(value, result), in which case value replaces it. The strict test keeps the earlier value on ties, as before.

Calculate stays here, so the whole-list and range paths do not change. The CalculateMany definition in the source file has to go. I still need to check how the base seeds the fold and what it does with an empty source vector, so the result matches the old method. Tests should cover max and min across several series, equal values, a single series, and the unchanged Calculate results.